The test suites carry several small spot-check tests that hard-code single addresses, byte ranges or formatting details. One example is the check that clearing before save touches exactly a fixed address range. I want these narrow duplicates gone so the suites rest on their broader tests and are easier to maintain.

The ClearingCoversExactlyFCB0ToFCFF test fills ParamArea with 0xEE and calls ClearBeforeSave. It then walks from 0xFC00 up to, but not including, 0xFE00. It expects zero only at addresses 0xFCB0 through 0xFCFF, inclusive, and 0xEE everywhere else. This re-states a hand-typed range inside the test, the same way the removed KnownFieldAddresses, TxModFieldsAreRepairedOneByOne, lower-case export and default ini path tests each pin one literal detail. I am dropping it rather than rewriting it to derive the range from a layout constant. That rewrite would still be a one-off copy of what the code already says.

No production code changes. Before I delete it, I need to check that ClearBeforeSave is still exercised elsewhere, probably by the save tests in this file or by golden comparisons. If it is not, the clearing behaviour loses its only direct check. The remaining tests in this file, such as SaveKeepsTheLoadedHeader and OpenRefusesAWrongIdentifierAndChangesNothing, stay as they are.